The headers and tests do not follow one layout. Some declarations pad their names into columns, trailing comments sit at whatever column the author picked, and brace placement differs from file to file. The GL3 shader header is a clear case. Its accessors and location fields are aligned by hand into columns. This makes diffs noisy: adding one longer name means re-padding every neighbour, and readers cannot tell real edits from spacing churn. I want the project laid out one consistent way, as the automatic formatter would produce it, with no change in behaviour.

Today nGL3Shader lines up its members by hand. The return type of GetUniformLocation is padded ("int32_t GetUniformLocation") so that it aligns with GetProgram's. The inline body of GetProgram is pushed far right. The nine cached location fields, from tangentAttribute through skinPaletteUniform, each carry a comment naming the GLSL attribute or uniform, and those comments are aligned to a column set by hand. The private m_program, m_vertexShader and m_fragmentShader are padded to match the pointer member. None of this means anything to the compiler. It is a habit that breaks down as soon as someone adds a longer name, and other headers, such as the audio queue, the clock declarations and the quaternion track, use their own padding widths.

The right fix is to stop hand-aligning and let the formatter own the layout. I could re-align every file to a wider column instead, but that only moves the problem. Declarations should use single spaces between type and name. Trailing comments should sit two spaces after the code. Where a run of consecutive commented lines exists, such as the location fields, the formatter aligns their comments by itself, and nobody has to keep that up. I must keep every comment's text, including the GLSL names in quotes, because they document what CacheLocations looks up. Only whitespace may change. Class and struct braces go on their own line, loop braces stay on the same line, and long initializer rows in tests may be rejoined.

Other headers and tests get the same treatment together with this one, so the layout ends up uniform. No test can pin down whitespace. What matters is that the build and the existing tests pass unchanged, which shows that nothing but formatting moved, and that a second run of the formatter leaves these files as they are.